In the Excel settings dialog, the keyboard gets in the way of filling in the boxes. Tab stops on the little up/down spin arrows between the boxes, and Enter does nothing useful. A user typing values should be able to move from box to box with either Tab or Enter, and pressing Enter in the last box should apply the settings, just as clicking the apply button does.

Right now each spin arrow that upDown builds is an ordinary QToolButton with the default focus policy. That puts every arrow in the tab chain, so Tab from Text3 lands on its arrows before reaching txtRow. The arrows are mouse-only helpers anyway: they auto-repeat on click and call step(dir). Giving them Qt::NoFocus takes them out of the chain, and clicking them still works. I prefer that to rebuilding the tab order by hand with setTabOrder, which would break whenever a box is added.

For Enter, I'll run Text3, txtRow, txtPr and txtLU through ui::enterAsTab from ui/Keys.h. I expect that helper to turn Return into a focus move, but I still need to check that it handles keypad Enter too. On txtRD, returnPressed goes to Command1_Click, the same slot the apply button uses, so the existing refusal of bad boxes still applies. The test should walk the boxes with both Return and Tab and check that focus runs Text3, txtRow, txtPr, txtLU, txtRD. It should then change txtRow, press keypad Enter in txtRD, and check that mdM::XlStartRow picks up the new value.